The headless server is hard to share between several users. Any address can connect. ServerEnd and ReSetDuZuradi work from any client. One call can compute or allocate without bound and hold up every other client. Stored entries and connections have no cap. Every step is logged, and a stalled standard output stalls the whole server. I want the headless server to offer these options on the command line, with sane defaults and a clear error for bad values: --allow, --protect, --max-call-ms, --max-call-mb, --max-entries, --max-clients and --log calls|errors|quiet. A slow client or a slow log reader must not hold up the other clients.

Today the headless main loop rebuilds a pollfd vector on every turn. It holds the signalfd and every descriptor from WatchedDescriptors, all watched for POLLIN only. A ready descriptor goes to EventsLoopSvr(fd). ExpireStalled runs only when poll times out with nothing ready, so while traffic keeps coming, stalled clients are never expired. Writes to clients can't be waited on, so a client that reads slowly either blocks the server or needs some other workaround. Log lines go out through the sink to stdout. If stdout is a pipe nobody drains, the whole loop waits on it.

The server side is becoming one small state machine per client, with options for allow lists, protection, call limits and client caps. So main has to pass these options through and drive the loop in a new way. I'll generalise ParsePort into ParseCount, which takes an upper bound. A small table, kCounts, maps each numeric flag to its bound and to a member pointer into trx::ServerOptions. That way --port, --max-call-ms, --max-call-mb, --max-entries and --max-clients share one parse path and one error message: "takes a number from 0 to N". The bounds are 65535, 86400000, 1048576, 100000000 and 1000000. --allow goes to trx::ParseNetworks, which reports the bad part. --protect sets a flag. --log maps calls, errors and quiet to trx::SetLogLevel and rejects anything else with exit status 2. The usage text grows to describe all of these and their defaults.

For the loop I'd rather not keep rebuilding the poll vector. With up to max_clients connections and per-fd write interest from server.Watched(), an epoll set kept in sync fits better. I'll put it behind a small server::Poller. It keeps the signalfd and syncs the client watches each turn. It adds stdout as a writable watch only while trx::LogWaiting() says lines are queued. epoll refuses some descriptors, regular files for one, so WatchWritable returns whether it managed. If it didn't, I flush the log directly after each turn. EventsLoopSvr now gets readable and writable separately, and EPOLLHUP and EPOLLERR count as readable so the read path sees the close. ExpireStalled now runs on every turn, not only on a timeout. A signal no longer breaks out of the loop straight away. RequestEnd marks the end, the rest of the ready events are skipped, and the loop condition stops. A final FlushLog before curl_global_cleanup makes sure queued lines get out. If the poller can't be created, main reports it through trx::MessageBox and returns 1.

Log calls need a kind now. The load and network start lines are Always, and both MsgBox paths, the library's handler and the program's own boxes, are Error. That way errors and quiet still show what matters. The windowed build's Driver has to follow the same interface. It gets a read and a write QSocketNotifier per fd, with the write one enabled only when Watched asks for it, and its log sink goes through LogToStdout. The Dispatcher keeps its follow-on data in one blocks_ vector and resets it at the start of each Execute, so one large e_evals doesn't keep its memory.

Edge cases to watch: a value like "12x", or a negative one, must fail the parse, and the upper bound is inclusive. An fd can vanish between Sync and the dispatch of its event. Stdout can be a terminal, a pipe or a file, and a file goes down a different flush path from the other two.

Tests should pin down the following. Each numeric flag accepts its bound and rejects the bound plus one, with the stated message. A bad --allow entry and a bad --log level exit 2. A client that stops reading doesn't block another client's replies. An undrained stdout pipe doesn't stall calls. Stalled clients expire under steady traffic. SIGTERM ends the server after the queued log lines are flushed.